When a reading is saved and opened again, a place picked from the atlas for a panel is lost. Only the city, state and country text come back, so the panel's zone for its date and time is no longer set. A saved reading should bring the chosen atlas place back, zone included, for each panel that had one.

The saved-reading format is driven by the PanelTextKeys table. Each entry pairs a key such as "city" with a std::string field of PanelEntries and a Required flag, and both the "birth." and "now." prefixes use the same table. Right now the table has 13 keys and ends with city, state and country. Nothing in it carries the atlas choice, so the zone id is dropped on save. PanelEntries is getting a PlaceText string that holds the place in its own text form, and frmMain fills it from PlaceChoiceOf and reads it back through PlaceChoice::FromText. Because the field is a plain string, I only need one more table entry, "place", marked not required. That makes the array size 14. Older files without the key still load, and the field stays empty when the place was typed by hand.

I also want to check that the value escaping (backslash and newlines) copes with whatever ToText produces, and I'll add a line to the format comment. The test should save with an atlas place on panel 0, open the file again, and check the zone id and city text. It should also check that panel 1 still has no place.